The test checking that '' and NULL count as one cell under a dialect that treats them so (Oracle) stops testing that once plain PostgreSQL tables are matched by row address. The other user's update moves the row, so the write is refused before value matching runs. The test should keep covering matching by values.

Today emptyTextIsNullWhereTheDialectSaysSo opens its snapshot on the table "blank" and switches the dialect to Oracle's. The admin then sets t to NULL, and the test writes row 0, probably expecting the write to go through because '' and NULL are one cell. PostgreSQL plain tables (relkind 'r') are about to be located by ctid. An UPDATE gives the tuple a new ctid, so the snapshot would no longer find the row at the address it read and would refuse it as changed by another user. The test would then fail, or pass for the wrong reason.

I could change the expected outcome, but then nothing would cover value matching with the dialect's NULL rule. Instead I read through a view, which gets no address, so the row is found by its values alone. I drop any leftover blank_view before createTable, since the view depends on the table. I create the view under the login's role so the user owns it, and PostgreSQL probably lets a simple view like this be written through. The admin UPDATE still goes to the base table.